The HTTP front of the print service puts no limit on what one client can hold. Too many connections, a request that trickles in, or an answer that is never read can tie up the server and block calls to other printers. It should cap connections in total and per address, and give each stage of a request a time limit. Operators need to tune the connection caps and the header and idle times from the config file.

Today Options carries maxBodyBytes and maxCallsPerBatch but says nothing about connections or time. The HTTP front holds an httplib::Server and a Gate. Nothing bounds how many sockets a client opens or how long it may take to send a header, send a body, or read its answer. So one slow or hostile client can hold resources that calls to other printers need. The front is moving to a single non-blocking thread that returns to each connection when it can go on. Under that design the limits have to be explicit, with defaults. I add maxConnections 512 and maxConnectionsPerAddress 64, plus headerTimeout, bodyTimeout, writeTimeout and idleTimeout as std::chrono::milliseconds. That needs the chrono include. None of these times may count a call's wait for its printer, or a slow printer would cut off honest clients.

loadConfig needs matching keys. max_connections and max_connections_per_address are clamped to at least 1. header_timeout_seconds and idle_timeout_seconds must be above 0 and at most 3600, or loading fails with a message. Body and write timeouts keep their defaults for now. Tests should pin down the following. A config value of 0 for either connection cap becomes 1. A timeout out of range, such as 0 or 3601, is rejected. A client that stalls its header is dropped once its time runs out, while a call to another printer still completes.